Downloading update packages costs more per block of data than it should. The transfer does fixed bookkeeping for every block that arrives, and the staged file underneath it adds its own overhead. Once a package is saved, the check for a server error page reads the whole file back from disk, even when the package is small enough that its bytes were just in memory. I want file downloads to do less work per block. I also want a way to get a small downloaded file's bytes along with the file. The time-out must behave as before: it ends a transfer only after that long with no data.

Today the transfer keeps a single-shot QTimer, `idle`. It restarts that timer on every block: `movingTransfer` calls `t->idle.start()`, and so does `socketActivity`. A download that arrives in many small blocks therefore restarts the timer many times over. The file side is handled by `StagedFile`, which wraps a QFile. `open` tries up to 8 random names with `NewOnly`. `write` goes through QFile. `commit` flushes, closes and renames the temporary file over the destination. QFile asks for the file's kind at the first write, which adds more overhead per file. Once `get` returns, the updater probably reads the package back to look for "<html>". I still need to check how it uses the result.

For the time-out, the cheap approach is to leave the timer alone while data moves. A `QElapsedTimer moved` records the moment data last moved, and `touch()` just restarts that clock. The QTimer is started once per attempt, through `startIdle(ms)`, which also resets the clock. When the timer fires, it compares `moved.elapsed()` with the time-out. If the quiet time is still shorter, it starts the timer again for only the time that is left, and it ends the transfer only when the whole time-out has passed with no data. The lambda captures `timeoutMs` by value so that it does not depend on the member. The behaviour stays the same: the time-out counts from the request and then from the last data that moved.

I am rewriting `StagedFile` with plain system calls. `open` uses O_CREAT, O_EXCL and O_CLOEXEC with mode 0666, so the umask still applies. It retries only on EEXIST and gives up at once on any other error. `write` loops over partial writes and EINTR. `restart` truncates the file and seeks back to 0. `commit` closes the descriptor and renames the file, and unlinks it if either step fails. `cancel` closes the descriptor if one is open and unlinks the file if `m_name` is not empty, so it is safe to call twice and the destructor can rely on it. The class now owns a raw descriptor, so I delete the copy operations. The destination is stored as encoded bytes. The folder is everything up to the last '/'. A bare name with no slash gets an empty folder, so the temporary file lands in the current directory, which is what `absolutePath` gave before.

To keep the bytes, I add `getKeeping(url, destination, maxKept)`, which passes a new `maxKept` on to `run`. `takeBody` appends each block to `kept` after the file write succeeds, but only while `kept.size() + length <= maxKept`. That means a body of exactly the limit is kept. As soon as a block would go past the limit, `keeping` turns off and the buffer is freed. A request sent again after a proxy challenge clears `kept` and sets `keeping` again, just as it clears the body. In-memory transfers set `maxKept` to -1. `HttpResult` gets `std::optional<QByteArray> fileBody`, which is filled only when the result is ok and the copy is still whole. A failed or cut-short transfer never returns partial bytes.

Elsewhere, the header needs the new member, the extra parameter on `run` and the `fileBody` field. The updater probably calls `getKeeping` with a limit of a few megabytes and tests those bytes when they come back. When they don't, it falls back to `containsHtmlTag` on the file, which gets the same plain-read treatment.

The tests should cover `getKeeping` on a 12-byte body. A limit of 12 gives the file plus the bytes. A limit of 11 gives the file alone. A missing path gives neither, and in every case the `body` stays empty. For the time-out, a local server that trickles the body should succeed when the full body takes longer than the time-out but no gap is longer than it. The same server should time out when it stops sending partway through.